The sources in this test helper, and the others alongside it, do not follow one consistent layout. Some lines run well past the width used elsewhere, and one-line function bodies and access specifiers are laid out differently from file to file. The code should be reformatted to one house style so that reviews and future diffs show only real changes. Behaviour must stay exactly as it is.

The local test server helper has lines that run far past the width the rest of the project seems to want. The LocalHttpServer constructor signature, including its initializer list, is on one line. The SSLServer construction that passes the self-signed certificate and key paths spans two lines with awkward alignment. ClosingServer::port() and ClosingServer::url() are written as single-line bodies. The other files show the same pattern: long EXPECT_EQ calls, long curl and ICU calls, and `protected:` at column zero. The cause is plain drift, with no formatter enforcing one style. So this is a mechanical reflow, probably to about a 100-column limit with one-line functions expanded and access specifiers indented by two spaces. I will judge that from the results rather than name a configuration here.

I prefer running the formatter over the whole tree to hand-editing these few spots, because only that keeps everything consistent. The risk to watch for is any change in meaning. String concatenations that get split must keep their operands in the same order, and the certificate and key file names must stay unchanged. No tests need to change beyond layout. The existing suite passing unchanged is the check that behaviour is preserved.